The thumb-drive dialog should offer, after the listed drives, the folder the user browsed to last time, as long as that folder still exists and is not already in the list. This has to hold up against whatever the saved setting contains. A folder that has been removed, a relative or empty setting, a path or path part too long for the system, or a folder inside another user's private directory should simply not be offered. None of these should produce a dead entry or make the dialog fail, because a stale setting must never stop the user from picking a drive.

The header declares that the offered drives are the listed ones plus lastDrive, an absolute path, when it is a folder that is not listed. A folder the system cannot look into counts as absent. The tricky part is the check for "is a folder". The std::filesystem calls without an error_code report ENOENT as "not there", but they probably throw on other failures such as ENAMETOOLONG or EACCES. A saved path with a 5000-character name, a 300-character part, or a route through a private directory would then probably end in an exception in the dialog. So I want the error_code form, and I'll treat any error as absent. A relative path is refused outright, and an entry equal to a listed mount path is not added twice.

The test goes case by case through one small tree: a kept folder, which should give two offered entries, and then every shape that should leave only the single listed drive. The private-folder case only means something if the permission check actually applies. Tests often run as the superuser, and the superuser bypasses directory modes. So each count runs in a forked child that drops to uid/gid 65534 when euid is 0 and exits with the number of drives offered. The temp root gets full permissions so that user can get through it. The private directory is owner-only, so the child cannot reach inner.

The exit code carries the count. If the child dies on a fault, for example an uncaught exception aborting, waitpid reports no normal exit and the helper returns -1. That makes a thrown error show up as a clear mismatch rather than taking down the test binary. Exit 100 marks a failed privilege drop. Each failure message includes the first 80 characters of the path so the long cases stay readable.